Waiting with the real clock keeps the processor busy for the whole wait. The loop hands off to the event queue over and over without ever blocking, so a long wait burns a full core. Waits should still handle timers, clicks and socket events as they arrive and still end once the time has passed. Between events, though, the thread should sleep instead of spinning.

Right now WaitSeconds, and WaitUntil with it, loops on the monotonic clock and calls clock.ProcessEventsOnce each time round. On QtClock that is QCoreApplication::processEvents with AllEvents, which returns at once when nothing is pending. So the loop is a busy spin for the whole length of the wait. The fix belongs in the clock, not in the callers. I'm replacing ProcessEventsOnce with WaitForEvents, which is given the time that remains. QtClock arms a single-shot precise QTimer for that remainder and then runs processEvents with WaitForMoreEvents. The pass handles whatever is already pending, or it blocks until the next event, and at the latest that is the deadline timer itself. The remainder is clamped at zero below and at an hour above, so the int millisecond count stays within a timer's range. It is rounded up so the timer never fires before the deadline. Both loops compute the time passed once and pass limit minus passed to WaitForEvents. The fake platform and the header comment need to be updated to match.

The existing fake-clock tests still cover the logic. What they cannot show is the sleeping. So I'm adding a test on a real QtClock. A 50 ms ticker runs during a 0.4 s wait, and the test checks three things: more than 0.4 s passes, at least two ticks are handled, and the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, stays under 0.2 s. A spinning wait would fail that last check.